Reading a single real from an in-memory record always goes through the full free-form read, even for the plain decimal numbers on DIRAX cell and volume lines. I want those common records read faster, with exactly the same stored value and outcome as today.

Today the memory case of read_free builds a MemoryRecordSource and a ReportSink and runs read_free_form for every record. That is heavy for the DIRAX values, which are each one plain decimal number read into one real. I will add a narrow fast path in front of it for the case of one real target. It accepts blanks or tabs, an optional sign, at most 7 significant digits, at most one point and at most 10 decimals, and no exponent. The number must end at the end of the record or at a blank, tab, comma or slash. Seven digits stay below 2^24, so the digits are an exact float, and the powers of ten up to 10^10 are exact too. One divide is then correctly rounded, just like the free-form conversion. Anything else returns false, leaves *x untouched, and falls through. I return false when FLT_EVAL_METHOD is not 0, because excess precision would break that rounding.

The caller sets values and record to 1, which is what the full read gives. The tests have to pin down the edge cases: leading zeros not counting as significant, "-0", ".5", "+.", "16777215", an exponent, a trailing letter, and 10 versus 11 decimals. A random fuzz should also compare bit patterns against read_free_form whenever the fast path accepts.